The artwork dialog's visible text is fixed in Japanese: the window title "アートワーク", the "閉じる" button, and the "自動伸縮" choice in the size combo. None of it reaches the translation system, so users of other languages always get Japanese here. These strings should be translatable, the same way the other player dialogs are being handled.

CArtWorkDlg builds its title and close-button caption in Template() and fills its size combo in the constructor. All of these are QStringLiteral, so lupdate never extracts them and no loaded translation can replace them. The percentage entries "25%", "50%" and "100%" are language-neutral and can stay literals. The fourth entry, "自動伸縮", is real text and needs translating. I am routing the three Japanese strings through Ui::tr from common/ui/Ui.h. The karaoke, extension, shortcut and main dialogs are being converted the same way, so every string lands in one "Ui" translation context. Per-class tr() would not work for Template(), because it is a static that returns plain data, and CSizableDialog-based classes may not carry Q_OBJECT.

Template() now calls Ui::tr, so the title and close caption are resolved when the template is built. Per-dialog templates of this kind are probably built each time a dialog opens. If so, a translator installed at startup is in place before this code runs, but I should check that. "閉じる" also appears in the karaoke dialog, and sharing one context means both get a single translation. A test should install a translator and check that the window title, button text and combo item are translated. It should also check that the combo still has four entries in the same order, because code that reads the selected size probably relies on the index, not the text.